The test fixture builds its patterned desktop through two helpers. A general-purpose pattern generator takes a width and a height, and a thin member wrapper passes it the headless screen size before installing the picture. Nothing else needs the generator, so the split only adds indirection. I want one static helper that fills the screen-sized desktop with the same non-white pattern and installs it.

Today `PatternDesktop(width, height)` allocates a width×height vector and fills it with a nested x/y loop, setting each pixel to `MakeColor(x*7, y*3, (x+y)%200)`. Then the non-static `UsePatternDesktop()` calls it with `hl::ScreenWidth()` and `hl::ScreenHeight()` and hands the result to `hl::SetDesktopPicture`. The sizing parameters only make sense for that one caller, and the member function doesn't need to be non-static. The same kind of trimming is going on across the other test files, where parameterised suites are being folded into single tests and unused helpers dropped.

I'll fold the work into a static `UsePatternDesktop()`. It reads the screen width once, sizes the vector to width × `hl::ScreenHeight()`, and walks it with a single index, getting x as i % width and y as i / width. The colour formula has to stay exactly the same, so existing tests that rely on "no white pixel, neighbours differ" still hold. I need to watch the casts: the product of width and height is now computed in int before it becomes a size_t, and the index is cast back to int for the division. Both are fine at screen sizes. I should check that no other test calls `PatternDesktop` directly. If the existing tests that use the pattern desktop still pass unchanged, that is enough to pin the behaviour.